The play window's tool bar handles its overflow pop-up badly. Overflowing widgets all go into one or two rows, however many there are, so the pop-up can grow wider than the screen and cut widgets off. Its position is corrected against only one screen. When it opens above the strip, it can land in the wrong place on multi-monitor setups. Widgets a client adds after the bar is shown stay invisible until the window is resized. A tool widget the client deletes can also leave stale entries in the bar's lists. The pop-up should wrap its widgets into rows of a sensible width that fit the screen, show every widget whole, open fully on-screen next to the extend button, and update as soon as widgets are given.

Right now `addWidgets` and `addExtraWidgets` only store raw `QWidget*` lists. Nothing is redistributed until the next show or width change, so a client that fills its bar after showing it sees an empty strip. `layoutAll` puts the overflowing right-group widgets into `hlayoutExtendTop` and the left-group ones into `hlayoutExtendBottom`, one row each. It sizes the pop-up with `rowContentWidth`, which is `StripReserve` plus each widget's counted width, and fixes the height at 31 or 57. With many overflowing widgets that row can be wider than the screen. `showExtendWnd` asks `GetAvailableGeometry` for a corrected rectangle. If the rectangle moves at all, it places the pop-up at the corrected x, one bar-height above the corrected y. That is only loosely tied to the strip and knows about only one screen. Also, when `turning < 0` an already open pop-up is left standing, now empty.

I want the pop-up to wrap. Each part of the pop-up becomes a column of rows. A row keeps to a preferred width of 300 where possible, widens to the widest single widget when that is more, and stays within the screen the bar is on. I'll put the wrapping, the row-width choice and the pop-up placement into pure functions in a separate geometry header (`WrapToolRows`, `ExtendRowWidth`, `ExtendPopupPosition`). They take plain widths and rectangles plus the available areas of all screens, so they can be tested without widgets. The screen-areas helper probably belongs with the existing screen-geometry code; I need to check whether it exists or add it. The pop-up then takes its width from the widest row and its height from the tallest widget in each row plus the row margins. The old 31 and 57 remain only as minimums. Rows are re-arranged again in `showExtendWnd`, because the bar may have moved to another screen since the last pass.

I'll remember which widgets sit in the pop-up (`m_topRow`, `m_bottomRow`), because wrapping and positioning happen again at open time. To move a widget between rows I have to take it out of every row explicitly. A layout only takes a widget out of another layout once that layout has laid it out. So a pop-up row that was never shown would otherwise keep holding the widget too. `fillRows` grows or trims each column to the number of rows needed, keeping the form's first row, and reapplies the margins of 9 and 1.

For deleted widgets I'll hold `QPointer`s and read the live lists through `leftWidgets()`/`rightWidgets()`. The old `sizeHint` got around deletion by walking the layouts, but with nested columns that walk no longer works. It also added the spacer's own hint, which the spacer does not really need. The new hint sums the listed widgets' widths and the strip spacing between them. It never reports less than what `getTurningIndex` needs to keep them all in the strip: `StripReserve` plus the counted widths, plus one more when only left widgets exist. One extra pixel is needed there because a left widget overflows at `>=` and a right one only at `>`.

Adding widgets while the bar is visible now calls `layoutAll` right away, and `updateGeometry` runs either way so parent layouts pick up the new hint. An invalid side returns early instead of triggering a relayout. When nothing overflows, the pop-up is hidden.

Tests should cover the pure functions directly: wrap counts for given widths, row width clamped to a screen, and placement below or above the strip across several screen layouts. Beyond that, a window with many buttons should show every pop-up widget whole inside the pop-up, both with toolkit push buttons and with bare styling. The test helper that lists row contents must recurse into the nested row layouts.